The remove-noise button on the plot still subtracts the fitted systematic noise while realtime update mode is running. The realtime update reloads the data, and the loaded scans keep their noise. The click should do nothing in that mode, so the user never gets an inconsistent subtraction.

At present, ClickRemoveNoiseButton checks only that scans are loaded (nScans > 0) and that radial-independent noise was fitted (bFitRINoise). If both hold, it dispatches kCmSubtractSystematicNoise and redraws the plots. In realtime update mode the data are reloaded, so subtracting the noise from the scans in memory does not match what the reload keeps. It is probably undone or mixed with freshly loaded scans. The simplest fix is to add bRealtimeUpdateMode to the early return, with a comment explaining that the loaded scans keep their noise. Guarding at the click handler is enough for this button path. Whether the command handler itself, or DeleteNoiseButtons, should also react to the mode still needs a look.

The flag needs a declaration here, which is why this file includes app/analysis_views.h, on the assumption that the flag lives there.

A test should set bRealtimeUpdateMode with scans loaded and bFitRINoise true. It should then click the button and check that the scan data stay unchanged and that no subtraction is dispatched. It should also confirm that the normal path still subtracts once the mode is off.